When the help is opened on its finder entry (the Finder entry point, asked for with a file such as Qor.hlp), the help window should come up on the contents tab. The contents should list one book for every help file the application ships, and the index should carry the keywords from those files. Today nothing checks that the finder really fills both lists, so a regression could leave users with an empty contents tree or index without anyone noticing. This needs to be covered by the window tests, the same way the other entry points already are.

The window test fixture, Fensterprobe, already exercises requests through the hilfe() entry point. Its last existing test opens a missing file, checks the message text and the invalid page, and then closes the window. What is still missing is a test for the Finder entry point. The contents and index models of QHelpEngine are filled asynchronously once the window has set up its engine. So a test that reads rowCount() straight after opening the window would be flaky, because it might see zero rows simply because the background work has not finished.

I am adding a test FinderZeigtInhaltUndIndex. It opens Qor.hlp with Hilfeeinstieg::Finder, fetches the single window through Hilfefenster::vorhanden(), and expects reiter() to be INHALT. Then it takes contentModel() and indexModel() from the window's engine() and attaches a QSignalSpy to contentsCreated and to indexCreated. If a model has no rows yet, the test waits up to 5000 ms for that signal. I check rowCount() first because the signal may already have fired before the spy was attached, and an unconditional wait would then time out.

After the wait, the test collects the top-level titles from contentItemAt and checks three things. First, their count must match HILFEDATEIEN.size(), which ties the contents to the list of shipped files. Second, the titles must include "Hilfe zu Signalwerk" and "Kapitel 1: Theorie der analogen Modulationsverfahren". Third, the index stringList must contain "Modulationsindex" and "Amplitudenmodulator". The test ends by closing the window so later tests start clean. It needs new includes for QSignalSpy, QHelpEngine, QHelpContentModel and QHelpIndexModel, and the test target probably has to link QtTest. Whether Hilfefenster exposes engine() publicly still needs a look.